Several spreadsheet edits through the access layer do not behave as Excel does, which breaks the earth-pressure result sheets built on the template. A leading apostrophe in a cell value is kept as part of the text instead of only marking the value as text. Deleting rows with shift up leaves the print area where it was, so printed pages run past the table. Inserting cells with shift down leaves merged cells behind. A merge that only partly overlaps the moving columns is not refused either. All three should match Excel.

Today SetCellValue stores a string verbatim, and the test treats "'-2/3" like any other literal, keeping the apostrophe in the cell. In Excel the apostrophe is a marker that says "keep this as text" and is not part of the value. So I want "'-2/3" to read back as the text "-2/3". The bare "-2/3" must stay text too, as must other strings that could pass for numbers or dates, such as "2026/1/1" and "1E5". Setting "" should leave the cell empty, not hold an empty string. The existing check that only a lone "-" gets centred still applies, and those strings must keep General alignment.

DeleteRange with "U" already moves values, formats, borders, merges and shapes. It probably leaves pageSetup.printArea alone. The rule I want: when the deleted block spans the full column width of the print area, the area's bottom moves up by the number of deleted rows. Deleting A139:AY184 from A1:AY374 removes 46 rows and gives A1:AY328. A partial-width deletion such as A1:B5 leaves the area unchanged. Excel's row-deletion logic suggests clipping in every case, but shifting cells in only part of the width shouldn't shrink a page.

InsertCellsShiftDown on AU121:CU121 should carry along a merge that sits wholly inside the moving columns. AV125:AW126 must end up at AV128:AW129 after three inserts. A merge like AT140:AV140 crosses the edge of the moving block and can't be split, so the insert must throw WorkbookError, as Excel refuses the operation. The check has to run before anything moves. The existing checks after the throw still expect "a" at AU124 and "b" at CU125, so a refused insert must leave the sheet untouched.

The tests should pin down each of these: the stripped apostrophe, the empty cell, the print-area arithmetic in both the full-width and partial-width cases, the moved merge, and the atomic refusal. Other callers, probably the result-sheet code, may depend on the old apostrophe handling and still need a look.